When the database session dies while a cursor is partway through a fetch, the next fetch should fail immediately with the lost-connection error (3113). The connection should then report the session as lost, should not claim that uncommitted work was lost when nothing was pending, and should leave no server output behind. This behaviour needs coverage. Separately, the cancel-every-phase test is timing-fragile: if the cancelling thread starts late, the call finishes before the break arrives and the test fails for no real reason. It should be made robust.

The cancel test today fills 3000 numbers and sets a delay of 40. For each phase it starts a thread that sleeps 20 ms and calls Cancel once, then runs the phase and expects it to fail with 1013. That leaves a window of about 20 ms. If the canceller thread is scheduled late on a loaded machine, the single Cancel lands after the call has already returned. The phase then succeeds, and the test reports a failure that has nothing to do with the code under test.

I could just widen the gap between the sleep and the delay. But one Cancel still depends on the scheduler. Instead, I'll have the thread keep sending the break every 10 ms until the main thread sets an atomic done flag, which it does right after phase.run() returns. I'll also raise the delay to 200 so each phase runs long enough for several breaks. One edge case: a Cancel might fire after the call returns but before the thread sees the flag. That stray break reaches an idle connection, and the test already expects the session to carry on after a cancel, so that should be harmless. It is still worth a look if the next phase starts failing at once. The loop reads done through std::atomic, so I need the atomic include.

For the new coverage, I open a Rows cursor on N and fetch a first batch of 100 so the fetch is genuinely in progress. Then I kill sessions through the fake OCI knob fakeoci_KillSessions. ReadAll on the remaining rows must then return false. The test pins down that the cursor's error is 3113, that IsSessionLost() is true, and that TransactionLost() is false, since nothing was uncommitted. It also checks that TakeServerOutput() is empty.

If the cursor fetch path does not already map a dead session to 3113 and mark the connection lost, that code will need a change. The fetch should fail on the first attempt, not retry or hang.